If the user presses "Annulla" on the progress dialog just as the last step is reached, the print or count still finishes as if it succeeded, so the output they cancelled is kept. A cancel click made before the end should always count as a cancellation.

Right now `disegna_pagine` and `conta_tutto` loop, calling `avanzamento.avanti(...)`. That sets the value on the `QProgressDialog` and returns false once `wasCanceled()` is true. After the last step they return true unconditionally. The problem is timing. The dialog may only appear on that final step, and the user's click on "Annulla" may still be sitting in the event queue when the loop exits. Nothing processes it, so the job is reported as complete.

I'll give the helper class a small end-of-job check. It runs `QCoreApplication::processEvents()` once, so any pending cancel is delivered, then returns `!dialogo.wasCanceled()`. Both functions will return that instead of true. Putting it in the helper keeps the two callers identical. The alternative is calling `avanti` once more with the final value, but that would hide the intent and depends on how `setValue` behaves. The callers of these functions probably need a look to confirm they already treat false as "discard the result". A test would queue a cancel during the final step and expect false, and check that an uncancelled run still returns true.